Triangulating facets whose corners lie on straight runs can open the mesh. A slab with openings lined up in columns, whose outline corners sit within a hair of the openings' lines, gets thin triangles that the sliver pass either keeps cutting back and forth without improving, or drops even though a kept neighbour still relies on their long side. The result is a side with a triangle on one side only, so the solid is no longer closed and its volume is wrong. Such slabs should stay closed and keep their volume, both at the origin and at large site coordinates.

RemoveSlivers works in rounds. For each sliver, longest side first, it finds the neighbour across that long side and replaces the pair with two new triangles that meet at the sliver's far corner. This keeps the count and the signed area. A round with no cut ends the loop. Afterwards, if there were any slivers, every triangle whose ShapeOf reports no area, or area that is only the rounding of its corners, is erased without condition.

I see two faults. The first is in the cut. When the neighbour is itself thin and its far corner lies nearly in line beyond the run, one of the new triangles is a sliver again. Its own cut then gives back the original pair, so the same two triangles flip between the same two forms until the rounds run out. The second is in the final erase. A triangle the cuts could not remove may still have a kept triangle on the other side of its long side. That side can be a diagonal, or an edge the facet shares with its neighbour. Erasing the thin triangle leaves the kept one with nothing across from it, and the mesh has a hole. At site coordinates this gets worse, because a triangle whose corner is off its side by no more than the rounding can still be the only cover of a real region.

For the cut, I will measure thinness as the squared distance of a triangle's corner from its longest side: the squared cross product divided by the longest squared side. It returns 0 when the longest side is degenerate. A cut is made only if the thinner of the two new triangles is strictly thicker than the thinner of the old pair. Because this measure only rises, the pair can no longer cycle. Using <= means a tie does not cut, so an exact swap back is never taken. I considered capping the rounds or remembering which pairs were already flipped. Either would hide the loop without saying which form is better, and a cap would still leave whatever shape the last round happened to produce.

For the final pass, I will first mark each triangle to be dropped using the same ShapeOf test as today. For each marked triangle that has a corner, I record its long side in the across map, after clearing the map from the rounds. Then I run note over the kept triangles. I take note to fill in the index of a kept triangle that lies across a recorded side; its exact direction convention still needs a look. Any marked triangle whose long side now resolves to an index of zero or more is kept. A marked triangle with corner < 0 has no long side to look up, so it is still dropped. The compaction moves kept triangles forward in their original order.

The comment above RemoveSlivers needs to say that a cut is made only where it leaves the pair less thin, and that a triangle is not dropped while a kept triangle holds its long side.

The test should build slabs of random size with openings in 2 x 2 cells: 1e-3-high slots, squares, and square pairs that touch at a corner. The outline corners along the bottom and top are shifted within 1e-4 of the column lines. It should place the slab at the origin, at 5e5 and at 5e6, and triangulate both with the engine and with GLU alone. It should then check that the surface is closed and that its volume matches.